Today the desktop session connects, prepares the start-up state and shows the main window without asking anyone to log in. Nobody is identified, and the password-change and user-management screens cannot be reached. Start-up should ask for a login over the main window and go no further if nobody logs in. Idle sessions should be handled too. Tests need to be able to replace the login prompt.

Right now GuiSession::start creates TFMain, routes status texts to it, calls show and returns true. There is no login, so the user context stays empty. The user screens and the password-change screen are also never registered, which means the screen list cannot open them. I give the session a replaceable login step, a std::function taking the data module and a parent widget, which defaults to TFLogin::execLogin. I hand that step to the main window and let its startUp decide whether to show anything. I do this instead of calling the login dialog directly inside start() because a hard-wired modal dialog would block any headless test. With setLoginStep a test can inject a step that returns true or false.

If nobody logs in, start() has to leave nothing behind. It clears onStatusText, because that lambda captures this and calls into m_main. It then resets m_main and returns false. Only after a successful start-up do I create IdleLogin, which watches the main window. Its lifetime should end before m_main's; I still need to check the member order. Tests should pin down two things: a failing step gives false and a null mainWindow(), and a succeeding step keeps the window.